Exported PDFs don't match what the printer produces. The header, the footer and the page numbers are missing. A PDF should look exactly like the printed pages. When only some pages are exported, each one should still carry its real page number in the document.

Right now the main window builds its page frame as a trandrect from the shapes code and publishes it through state().PageFrame. The PDF writer renders with RenderTarget::Export and only draws each page, so nothing puts the header or footer on the output. I want one page-frame type that lives with the export code and can be created on its own, given a page number and drawn onto any painter. The main window will own an instance of it in frame_ in place of the trandrect. The forward declaration and the unique_ptr member in the header change with it, and the rechteck include is no longer needed here. Keeping a single type means the window's frame and the exported one probably won't drift apart.

In writePdf I'll switch to RenderTarget::Printer and create a local frame. For each page I set the frame's PageNumber and draw it before the page content. The page number is the page's position in state().PageList, counting from 1. If the page isn't found in that list, I fall back to its position in the exported list. A test should export a subset, for example only the third page, and check that it shows number 3. It should also check that the header and footer appear in the PDF.